The simulator tools keep their own check of whether an NMEA line's checksum is right. The library that builds sentences already computes checksums but offers no way to verify one. This leaves checksum verification in the simulator code when it belongs with the NMEA code. That split risks the two drifting apart. Move the verification into the NMEA library next to the checksum computation, so that the simulator and its tests all use one shared check. Hex digits in either case must still be accepted.

Today bivane::sim::ChecksumMatches lives in the simulator's sentence_text module. It finds the first '*'. It returns false when there is no star or fewer than two characters after it. It then compares the two given characters with NmeaChecksum(line), upper-casing a–f by hand. NmeaChecksum itself already sits in nmea/hdt.h, so verification belongs beside it. I'll give the library an NmeaChecksumMatches in namespace bivane and drop the sim version and its declaration. Rather than rewrite the case folding, I'll lean on HexDigitValue from nmea/number_reader.h. It presumably returns a negative value for a non-hex character, so I require both digits to be non-negative and equal to the values of the expected digits. That keeps lower-case acceptance, rejects non-hex junk explicitly, and keeps the same guard for a missing star or a truncated checksum. Trailing "\r\n" is still ignored after the two digits.

Every caller has to switch names and include nmea/hdt.h. That covers Garble's retry loop, ParseHdtLine, the transmitter test, the GGA/RMC/GSA composer tests, and the garble/fault-injector tests here. The SentenceText test carries the old positive and negative checksum cases. Those cases should move to a test of the library function, since that is now where they belong. Keep the known-good HDT and GGA lines, the off-by-one digit, the truncated "*3" and the missing star. A lower-case case would be worth adding too.